When an anonymous class body sits inside an operand of a binary expression, such as `"head" + new Object() { ... } + "long string"` or `first && new Object() { ... } && cond`, the formatter treats the operator after the body's closing `}` as if a new statement began there. A wrapped operator then lands at the statement's own depth instead of one continuation step in, level with the chain's other operators. The wanted result is that such an operator keeps continuing the expression. This should hold in arguments, in a conditional's value before `:`, and after an `instanceof` operand, and formatting twice should give the same output.

Conditionals already handle this case. `ConditionalPart` wraps the condition and the value before ':'. It saves `printerState.continuationCount` on entry, and on exit it restores the count and clears `statementEnded`. So a '?' or ':' after a class body counts its step from the depth where the conditional began. Binary chains have no such guard. The chain's first operand and every right operand go through `PartContinuation`, which also keeps a count of resets. Its behaviour after a body has closed every continuation is probably what leaves the next operator looking like the start of a new statement. The new test rows expect the '+', '&&' or '!=' after the `}` to sit one step deeper than the statement, or level with an operator of the same chain that wrapped earlier.

The cause is the same one the conditional comment already describes. The body's lines start after statement ends, which closes every continuation, and its '}' ends a statement itself. Whatever follows the operand has to get the operand's starting depth back and must not see `statementEnded`. Rather than add a second class that does the same job, I want to generalize `ConditionalPart` into `OperandPart`. It is a part of an expression that an operator follows. I will use it for the conditional's two parts as before, for the chain's first operand, and for any right operand that the chain continues after.

The right operand is the subtle case. `printInfix` cannot tell on its own whether another operator of the same chain follows its right operand. That is decided by the parent node, which recursed into it as its left operand. So I will pass a `chainGoesOn` flag down. Top-level dispatch from `printExpression` passes false. A chained left operand goes through a small helper that calls `printInfix` with true, and that helper must also do what `printExpression` would do around the node: set the position and record `maxColumn`. When the chain ends, the right operand keeps `PartContinuation`. What follows it then is a '?', ':' or ')' after the whole chain, and the enclosing construct handles that, so I should not force the restore there.

`instanceof` needs the restore in a narrower form. Its keyword is not a wrap point, so the wraps inside its operand should keep the depth they added, and a plain restore would undo that. An `onlyAfterBody` flag handles this. The part compares `continuationResets` against the value it saved. If nothing reset the continuations, it leaves the state alone. If a class body did reset them, it puts back the saved count and clears `statementEnded`.

Some edge cases need care. Nested chains of the same group recurse through the left side only, so each level must forward true. A chain whose first operand is itself the class body, as in `new Object() { int x; } != value`, goes through the first-operand path. A chain inside an argument or inside a conditional's value must still indent relative to its own start. When the chain's first operator has already wrapped two steps in, the operator after the body should stand level with it, not one step in as if after a statement end.

The tests should cover all of these as statement cases: after '+', after '&&', with the body as a '!=' left operand, inside an argument, inside a conditional's value before ':', and level with an earlier wrapped operator. Each row should be printed twice so the output is stable. The existing tests for a ':' after a class body must keep passing through the renamed part.